The custom-control properties on Control are exposed only under their original non-English spellings: indb, imee, kapitalLl, jaile, t1/t2/t3, imeTekucegg, prvaKockaa, drugaKockaa. Readers of the skinned-button logic and its tests have to guess what "indb" means. They should read as English names that say what each property holds, the button's skin index being the main one here. The saved data must keep its old keys, such as "indb", so existing forms still load and save the same way. The old spellings should be written down once, in a glossary, rather than spread through the code.

At present Control offers indb() and setIndb(), plus the other custom accessors under their own spellings. The skin code calls them in draw, refresh, readIndb, initNew, load and save. In the skinned-button tests, "indb" appears both as the C++ accessor and as the persisted key string, which makes it hard to tell the in-memory property apart from its serialized form. I am renaming the accessor to skinIndex()/setSkinIndex(int) and the Prop enumerator to SkinIndex. The others get English names in the same pass (playerName, capitalText, jailText, menuTip, capitalTip, jailTip, currentName, firstDie, secondDie), and the enum entries carry trailing comments giving the old spellings.

I am not renaming the bag keys. load still reads "indb" and save still writes "indb" with default 0, so anything already saved round-trips unchanged. That is why the test that checks saved.keys() after setSkinIndex(1) still expects {"Caption", "Enabled", "indb"}. The skin helper readIndb is also left under that name. It names the old property-read behaviour, where reading the value refreshes the button, and the repaint test still checks exactly that. Behaviour does not change at all. This is a pure rename, and every call site has to switch over at once or the build breaks. That covers the skin module, the mirror tests, the saved-data tests, and probably the panel modules that set the text and dice properties; those still need a look.

For the tests in this file, each assertion stays the same; only the calls change. A new button still reports a skin index of 0. Writing a skin index of 1 does not bump face().paints and leaves face().skin at 0. A refresh afterwards paints once, copies the index into face().skin and sets kSkin1Caption as the fore colour. Setting the index back to 0 and refreshing again leaves that caption colour in place. The key-colour skin test sets index 1 before refreshing. The test name WritingIndbDoesNotRepaintReadingItDoes can stay, since it describes how the property behaves.